The WAV-to-MP3 and MP3-to-WAV conversions open their file dialogs wherever Qt decides. They do not remember the folder last used for each kind of file, as the recorder's Save is meant to. The save name may also lack its extension, and an existing target is overwritten without asking. The conversions should open where that kind of file last went, complete the name, and confirm before overwriting.

Today ConvertCommands::convert passes an empty folder to both openFileName and saveFileName. The open dialog only falls back to m_openFileName, the file from its previous use, and the save dialog gets nothing at all. The target is used exactly as typed. The encoder then replaces any existing output silently, so a mistyped name can destroy a file with no question asked. The recorder and the recovery offer are getting a shared SaveFolders object, keyed by extension. I will give ConvertCommands an optional, non-owned pointer to one through a setter, the same way the others take it, and not add it to the constructor. A small folderFor helper returns an empty string when none is set, so the current behaviour holds in that case.

The extension keys come from the dialog filters through SaveFileName::filterExtension. The saved name goes through SaveFileName::completed, and the overwrite question is asked of that completed name, because that is the file the encoder will really write. A folder is remembered only after a choice stands: the open file once chosen, and the target only after any overwrite is confirmed. The watchencoder call now takes an input-kind argument, so it has to change here too. Tests should cover the dialog opening in the remembered folder, the missing extension being appended, the question being asked when the file exists, and nothing being remembered when the user cancels.